`durori-cli cards` lists only the cards discovery would use. A card that is unplugged, has no IPv4 address or can't broadcast simply doesn't appear, so the user can't tell why phones aren't found. Users want `cards --all` to list every card, with its link state and the reason it is left out.

Today, in the header that declares CliSettings and bind_settings, `all` only serves `reboot --all`. Also, `cards` works from the filtered list_network_cards, which drops unusable interfaces with no trace. I want a single place that turns a per-interface report (up, broadcast, loopback, addresses, index) plus whether --card or [Local] SkipCards left the card out into a short reason. It returns "" when the card is used. I'm declaring card_unused_reason next to the skipping logic so the cards command and the tests share one wording. I'm reusing the existing `all` field and noting its second meaning in its comment instead of adding a new field.

Order matters. Loopback comes first, then down, so an unplugged card without an address reads "down" and not "no IPv4 address". No broadcast comes next. An empty address list or index 0 means no IPv4 address, and skipped comes last. A table test should pin each case, including down-before-address. run_cards also has to leave address and prefix blank for cards without addresses.